On the board window, the game group box (fraGame) stretches when the window gets taller, so the session's and the game's lines spread apart into empty bands. They should stay at their natural height, with any extra room collecting below them. The view then stays compact and readable.

When the board is shown, the layout gives the fraGame group box more height than its size hint asks for. So the extra vertical space goes into the game frame instead of below it, and its rows drift apart. The cause is probably that the group box, and likely the session block above it, gets a stretch factor or an expanding vertical size policy in the layout that holds them. The fix I prefer is to give the stretch to something below them, either a trailing stretch or the part that really should grow. That keeps both frames at their hint without hard-coding heights, which would break with other fonts or styles.

The test goes in the existing board test, after board.show(). It finds the QGroupBox named fraGame and checks that its height equals its sizeHint().height(). I check only the game frame because it is the one named in the layout. The session frame probably behaves the same once the stretch moves. The test needs the QGroupBox include.